Test fixtures that draw sprites each build their own graphics setup by hand. That means an in-memory config, a recording device, a scripted window with a work area, the graphics object at high detail, and matching teardown. This looks fixture for the warp-in ring, energy strip, wreck and speech bubble carries a full copy of that boilerplate. Every new drawing test repeats it, and the copies can drift apart. The fixture should get the same recording graphics environment from a single shared helper. Its tests must keep checking the same draw counts and low/high detail behaviour.

Right now the fixture owns a MemoryIniFile config, a platform::RecordingDevice, a platform::ScriptedWindow and a unique_ptr to OvxGraphics. In setup it points engine.pConfiguration at the config and gives the window a work area of 4000 by 3000. It sets bFullScreen false, videoModeWidth 800 and bSimulate256x256TextureHW false, then builds the graphics object, hands it to engine.pOvxGraphics and turns on bHighDetail. Teardown reverses those steps in its own order. None of this is specific to the looks tests. It is the generic "give me a graphics object that records draws" recipe, and other fixtures probably carry the same copy.

I'll pull that recipe into a shared GraphicsRig in its own header. It holds the device, window, config and graphics. It has install(engine), which does the wiring and sets high detail, and remove(engine), which clears the pointers and frees the graphics. I prefer an explicit install/remove pair over doing the work in the rig's constructor and destructor. The fixture creates the logger first and then the resource manager, so the engine pointers need to be set at a chosen moment. Teardown has the same constraint: the effects' children are deleted and the resource manager is cleared before graphics goes away. A member whose destructor runs after the fixture body would blur that ordering.

The order of setup and teardown is the main edge case. Setup still saves and clears Renderable::sceneLinks and creates the logger before the rig is installed. The resource manager and the sprite sheets come after. On the way down, remove has to run after the effects are cleared and the resource manager is unset, and before the sheets are cleared and the logger is deleted. That keeps the same order the current code uses for graphics relative to those steps. The one difference is that clearing pConfiguration now happens inside remove, right after the graphics is freed, instead of after the sheets are cleared. Nothing between those two points should read the configuration, but I'll check that the sheet textures don't touch it when they are destroyed. I also need to check that install sets every config value the current code sets and turns on high detail. Otherwise the ring and glow tests would quietly change behaviour.

The rest of the fixture only needs to reach through the rig. drawsOf clears rig.device.calls, renders the node and counts DRAW calls on rig.device. The low-detail ring test and the wreck loop flip rig.graphics->bHighDetail. The rig therefore has to expose device and graphics as public members. The benchmarks are getting a similar shared-helper treatment for target shapes, so this fits the same direction.

The existing tests already pin down what matters and stay unchanged in intent. The ring takes the player's frame and colour and is drawn only on clients. At low detail the ring has fewer segments and no glow. The wreck's draw counts are 4 at high detail and 2 at low. If these still pass against the rig, it reproduces the old hand-built environment.